The score model carries nothing that listening needs. A solo note has no way to hold how long the player tends to sustain it, and no place for the spectrum it is expected to produce, so the listening code cannot score audio against a note or against the change from the previous note. The accompaniment note's fields are also hard to follow: the target time is grouped with the prediction nodes, apart from the other times. Solo notes should carry this listening data, and the accompaniment note's timing fields should read as one timeline.

Right now SOLO_NOTE ends its timing section with onset_secs and fixed and goes straight to the belief-network nodes. The length model being added elsewhere, compute_length_model and nominal_length_tokens, has to write a per-note length_mean and length_dev in tokens. The listening fixture also sets those two fields directly in add_test_note. So both need to live on the note and start at zero from the default initializers, the same as the surrounding fields. The likelihood and template code also needs each note's predicted spectrum, plus a transition spectrum that is half the previous note's and half its own. I'm storing both as fixed arrays inside the note, with a TEMPLATE_BINS constant next to the other size limits. That fits the existing style of fixed arrays such as MAX_SOUNDING_NOTES and SCORE_TEXT, and keeps the score free of heap pointers, so SOLO_NOTE{} still zeroes everything. The cost is that each note grows by two 512-float arrays. The score's solo array gets noticeably larger, and I'll probably need to check that nothing copies notes by value in a hot path.

For ACCOMP_NOTE, target_time sits with the prediction nodes, yet rate_control writes played_time and reads target_time as output-line times next to orchestra_time. I'm moving target_time in among the times and rewriting the comment so it describes all three. The +infinity note stays, now pointing back at the field. No type or default changes, so nothing binary-stable depends on the order, though I should check for any code that initializes this struct positionally.

Tests should pin down that a default-constructed SOLO_NOTE has zeroed length fields and templates. They should also check that compute_length_model fills length_mean and length_dev for every solo note.